The metrics publisher has its own write-beside-then-rename code for putting the metrics file in place. The udev-rules writer does the same job separately, so the pattern now lives in more than one place. I want the metrics publish to share that common replace-a-file path. It should still make the file appear whole and atomically to readers. It should skip flushing to disk, because the directory is on /run, which lives in RAM.

At present `publish` creates the metrics directory if it is missing and opens it. It then unlinks any leftover `kTemporaryName` and opens a fresh temporary file with O_EXCL and O_NOFOLLOW. It writes the text with `writeAllAt`, closes the file, and renames it over `kFileName`. If the write, the close or the rename fails, it removes the temporary file and returns errno. The probe rules writer now goes through a shared replace helper, so this file is the remaining hand-rolled copy. I'll call `replaceFileAt` with the directory fd, both names, the text, mode 0644, and `false` for durability, since /run is RAM and an fsync gains nothing there. I'll switch the include from write_file to replace_file and add a note about /run to the comment.

The mkdir and directory open stay as they are. I still need to check that `replaceFileAt` keeps the old behaviour. That means it should clear a stale temporary, refuse to follow a link, clean up on failure, and return an errno-style int with 0 for success. A test should cover three cases: publishing twice replaces the content, a leftover temporary file does not block a publish, and no temporary file remains after either success or failure.